The sandbox fault command mishandles clauses that begin DROP AFTER but do not end in ROWS. It swallows the DROP and AFTER words before it knows the clause matches, so later alternatives or the error path see a shortened token stream. A non-matching clause should leave the input untouched and fall through cleanly. Separately, SET option parsing should step through tokens the way the rest of the parser does, not through raw token pointers.

In sandboxFault, the DropAfterRows branch is guarded by a chain of p.take("drop") && p.take("after") && (p.position() + 1)->is("rows"). The two take calls consume tokens as a side effect. If the third check fails, DROP and AFTER are already gone when control moves to the delay branch and whatever follows it. Those branches then parse from the wrong place and report a misleading error or build the wrong rule. The fix is to decide first and consume second. Since left() > 3 is already checked, I can peek at p.is("drop"), position()[1] for "after" and position()[3] for "rows" safely. Only once all of those hold do I take the two keywords, and then number() reads the count as before. The ROWS word still follows the count, so peeking at index 3 gives the same condition as the old relative check.

In set, option is a raw Token* taken from &*p.position(), and the flag value is read through option + 1. That pointer arithmetic probably assumes the tokens sit in contiguous storage, which the parser does not promise. Holding a TokenIt and indexing option[1] works through the parser's own iterator. I still guard the variable check with !p.atEnd() and dereference option only when onOff holds, so a bare SET stays harmless. Tests should cover DROP AFTER n ROWS yielding DropAfterRows with the right count, a DROP AFTER form without ROWS not losing tokens, and SET NOCOUNT ON and OFF still toggling the flag.